The help-text reader that works out each option's value gets some options wrong. An option written as "--name=value" is treated as a plain switch whenever the value isn't spelled as a recognised placeholder. A list placeholder such as "ID,N,E[,H]" is cut short after its first name. As a result, the parsed help text misreports which options take values and what those values look like. The reader should recognise both cases correctly.

ReadValue looks at whatever follows an option name at `i`. That can be a space or an '='. It then reads the next word and decides between a choice list and a placeholder. For a placeholder it accepts a leading capital followed by capitals, digits and "_". After that it allows an optional lowercase extension such as "FILE.json" and then closing marks like "PATH]...". If the word fails these checks, ReadValue returns without setting `takesValue`. For "--kind=gis" that is wrong, because the '=' already says a value follows, whatever it is spelled like. The placeholder scan also stops at the first ',' or '['. So "ID,N,E[,H]" ends after "ID", and probably the check on what may follow (only closing marks) then rejects the word.

I'll set `takesValue` as soon as the separator is '='. I'm not widening the placeholder rules to accept lowercase words, because after a space a lowercase word is ordinary prose and must stay unparsed. For lists, I'll loop after the first name: skip any run of ',' and '[', and require a capital next. If one is there, extend `after` over the following placeholder characters. If not, stop and leave `after` unchanged, so a trailing comma or a lone '[' is still left to the later checks. The extension and closing-mark handling stays as it is. Tests should pin three things: "--kind=gis" takes a value, "ID,N,E[,H]" is read whole as a placeholder, and a space-separated lowercase word still gives no value.